Each bench's work history stays in its local file, and nothing carries it to the depot's record. The depot cannot see what a bench did, and routine pruning of old entries can delete work the depot never received. We want each bench to send its entries to the depot's record in order, as a chain the depot can check, and to remember which entries are already sent. Pruning should be able to spare entries that are still waiting. The existing history listing, show, filters and CSV export should also work against a history that is not the local file.

Today HistoryStore is a concrete class that owns the SQLite file, and all the presentation helpers take a HistoryStore& directly. These include the operation and result word lists, HistoryLineText, HistoryWriteDifferences and WriteHistoryCsv. HistoryRunText takes a bare run id and calls store.Run(id). The record types HistoryEntry, HistoryRun and HistoryFilter, along with HistoryTimeNow, are declared in the store's own header. The functions that turn an entry's columns into SQL values and back (Text, Blob, Bytes, MessagesJson, ValueOf, SetValue) sit as private helpers in the store's source. Nothing records whether an entry has left the bench. RemoveOlderThan deletes purely by age.

There are two needs. The first is a journal, so the file can hand its oldest unsent entries to whoever sends them, chain each one to the hash of the one before, and record what was accepted. The second is reading: the same show, list and CSV code should work over a source other than the local file, such as the depot's record. I'll pull the read-side operations into a HistoryReader interface and make HistoryStore implement it. That interface covers Open, Error, Find, FindAfter, Count, Get, SettingsBefore, Operations, Results, a Place describing where the history lives, and a RunOf.

I prefer the interface to templating the helpers or writing a second set for another source. The helpers already call only a small set of methods, so changing their parameter to HistoryReader& is mechanical. RunOf takes the entry rather than an id because a run number only means something within one bench's file. A reader holding many benches probably needs the entry to know which bench's run is meant. For the local store it simply forwards to Run(entry.fleetRun). HistoryRunText therefore takes the entry, and it still falls back to the entry's fleetRun number when the run is gone. The record types move into their own header, and the SQL conversions move into a shared history SQL file, so another reader can use them without depending on the store. Calls such as Run and RemoveOlderThan stay off the interface.

The journal API is made of Waiting, WaitingCount, MarkSent and SentEntries. A journal has its own id and the last hash it sent, and an empty last hash means nothing has been sent yet. Waiting returns at most `limit` whole entries, oldest first. It reports the journal's state as it stood when they were read, so the caller can chain the first entry to journal.lastHash and each later one to the entry before it. MarkSent takes the pairs of id and hash, oldest first. If another program sent later entries in the meantime, it must not move the last hash backwards. Since two programs can share the file under the existing patience rules, that race is real. SentEntries exposes the journal name and each sent entry's UUID and link hash, probably so the sender can reconcile with what the depot holds.

RemoveOlderThan gains keepWaiting, defaulting to false so current callers keep their behaviour. When it is true, unsent entries survive pruning whatever their age. The schema needs a place for the journal id and for per-entry sent hashes. That likely means an upgrade step in Open, which still needs a look. The callers of the helpers compile unchanged, because HistoryStore is a HistoryReader.

Tests should cover several points. The first Waiting batch on a fresh file reports an empty lastHash, and after MarkSent the next batch chains to the last hash sent. The limit is honoured, and entries come back whole. MarkSent in order advances the hash, and a stale MarkSent after a newer one leaves the hash alone. WaitingCount drops as entries are marked. RemoveOlderThan with keepWaiting spares unsent old entries and still removes sent ones. HistoryRunText shows the bare number when the run is missing.